When a folder is dropped or added, its files join the list in whatever order the file system returns, so "track 10" can land before "track 2" and sub-folder contents come at random points. Folders should add their entries in natural name order: numbers compared by value, letter case ignored.

Today AddFolderOnce asks QDir for the entries with QDir::Unsorted and walks them as they come. The depth-first walk already keeps each sub-folder's files together. But the order of entries inside one folder depends on the file system. QDir's own sort flags would only give plain or case-insensitive text order, and that still puts 10 before 2. So I make the entry list mutable and sort it with std::sort, using a new CompareNatural beside CompareText. Sub-folders are not pulled to the front. They sort by name with the files, and their contents go in at that spot.

CompareNatural compares runs of digits by their value, dropping leading zeros, so 007 equals 7. It compares runs by length first, which means a very long number never overflows. Other characters are compared with case folded. Names that still tie are broken by their exact text, which keeps the order strict and repeatable. The AddFolder comment in the header needs updating to say this.

Tests should cover a table of pairs checked both ways, including "a007"/"a7", "abc"/"ABC", "a"/"a1" and a twenty-digit number. A drop test should check the full order of a folder, including a sub-folder. The symlink-loop test can now expect an exact list instead of a set.